A request on a keep-alive connection can today reach a handler under a different framing than the one the service screens for. Examples are heads with bare LF or lone CR line ends, heads larger than allowed, and requests whose request line is malformed, which httplib answers with 400 but then keeps reading after. Such requests should be refused and the connection closed, so nothing that follows is read as a new request.

At present the reactor's worker callback passes `stream` and `last` straight to `impl->http.serve`. When the request line is malformed, httplib replies 400 and carries on with the connection, so whatever bytes follow get parsed as the next request even though nothing marks where the bad one ended. The head screen upstream had a related gap. It took `\n\n` as a head end, did not check line endings, and gave up on the request line once the method failed to look like a token. So the worker would see bytes that the screen and httplib might split differently. I'm pulling the request-line check into a shared `opensWithRequestLine` helper in the RequestScreen header. In the server I call it on `stream.pending()` before serving. If the buffer does not open with a proper line, I serve with `last` forced true and return false so the connection closes.

I considered relying only on `refusedHead` upstream. But `refusalOfHead` deliberately returns nothing for a malformed line, so the final decision falls to this callback. Tests should check that a request line lacking its version gets one 400 and then nothing. They should also cover bare-LF and lone-CR heads, an oversized head (431), and a pipelined good request ahead of a bad one ("200 400").